Unregistering an extension has its own copy of the matching logic instead of sharing the one that lookups use. If the two ever drift, unregistering can remove a different entry than the one callers actually see. Unregister should remove exactly the registration a lookup for that extension returns.

Right now `Unregister` lowercases the extension itself. It scans `formats_` backwards with `find_if` for an equal extension and erases the hit through `std::next(newest).base()`. The const `find(lowerExtension)` helper already answers "which format wins for this extension". So the rule for picking the newest match lives in two places, and nothing keeps them in step.

I'll have `Unregister` call `find` with the lowercased extension. I'll turn the returned pointer into an erase position by taking its offset from `formats_.data()`. That only holds if `formats_` is contiguous and `find` returns a pointer into it, not a copy. I think both are true, but I still need to confirm them. I also need to check that `find` doesn't take `mutex_` itself, because `Unregister` already holds it. An unknown extension should stay a no-op.

Tests should cover these cases:
- Register the same extension twice, unregister once, and confirm the earlier registration is what a lookup now returns.
- Unregister using different letter case from the registration.
- Unregister an extension that was never registered.